The pop-up document list does not work the way the main lists do. It should list every non-deleted document with its file name and the administrator's surname. When the filter carries an extra condition, only the documents that meet it should appear. The selected position should stay where it was, and the info label should show the active filter's description. A second problem: after a column header click has sorted a list, refilling it leaves the sort arrow in place even though the rows come back in the database's order. A refill should clear the sort state, so that the next click on that column sorts ascending again.

Today fillList reads the rows, rebuilds the tree items and keeps the previous position, not the same document. It does all this inline and then sets the info label from the active filter. FillPopUpList needs the same rebuild from a different query. That query is the file name, Spravci.Prijmeni and idDokumenty from non-deleted documents, plus fAndScript wrapped in parentheses when it is set. I'll move the item-building and position-keeping part into a shared showRows, and both paths will call it. Copying the loop would let the two lists drift apart. The pop-up sets InfoLabel from fActiveFilter's description only. It does not append the untranslated parameter part and does not run FOnClick, because those belong to the main fill.

The sort problem has the same root. Clearing and refilling the widget does not reset whatever state the column-click handler keeps: the header icon and probably the last sorted column and direction. So the rows come back in database order while the arrow still claims a sort, and the next click on that column may flip to descending. I'll add forgetSort and call it inside showRows between clear and addTopLevelItems, so that every refill path, including the pop-up, clears the header icons and the remembered sort. I still need to check what state DocListView2ColumnClick keeps, so that forgetSort resets all of it.

For tests, the pop-up test applies filter 4 and selects row 1. With fAndScript empty it checks that the count matches non-deleted Dokumenty, that the selection stays at index 1, and that the label text is right. Then it sets "d.IdDokumenty=3" and checks for exactly one row with ID 3 and the expected file name and surname columns. It also checks that CursorGuard depth returns to zero. The sort test gets an extension: after Fill_UserDocList the header icon is null, and a click on column 0 shows the SortAscending glyph.